When the USB keyer is unplugged while the trainer runs, the serial line is closed and a message says that frames are no longer sent. From then on the keyer stays dead until the whole program is restarted, even after the keyer is plugged back in under the same device name. The message also carries Qt's error text, which for a missing device reads "No such file or directory" and points the user the wrong way. The trainer should notice when the keyer comes back and pick it up again by itself, and say so on stderr.

Right now, when the first error arrives after the far end vanishes, errorOccurred sets m_lost, closes m_port and reports the loss once with m_port.errorString() appended. It then raises comEventLineLost through OnComm. Nothing ever reopens the port. The only place that opens it is setPortOpen, and that runs only when the caller asks. So a replugged keyer is ignored. The error string is also misleading, because for a removed USB device it reads like a missing file.

I'll move the open-and-configure steps out of setPortOpen into their own helper, openLine. It sets the port name, opens ReadWrite, clears m_lost and the stale input, raises DTR and RTS, clears the error, and returns whether the open worked. setPortOpen calls it and still reports the failure. A QTimer with a 1000 ms interval calls tryToReopen, which uses the same helper and, once it succeeds, stops the timer and says the line is back.

I prefer polling to watching the device node or udev because it needs no platform code and works for any device name. One try a second costs nothing worth measuring. The timer is started in errorOccurred, and that message now says the line is gone and that the trainer is waiting for it, without Qt's text. setPortOpen stops the timer first, so an explicit open or close by the caller, including in writer mode, ends any pending retry. The header needs the QTimer include, the member, the two private declarations, and an updated class comment.

A test should pin down a few things. Losing the line reports once and emits the lost event. A later successful open clears m_lost and reports the return. Calling setPortOpen(false) during the wait stops further retries.